On Linux/X11 the permission checks still ask the questions a Mac asks: accessibility trust, an input monitor, Full Disk Access to a privacy database. On X11 the answers mean nothing, and nobody can act on them. What matters here is different. Does the X server give Tavelin its global key chords? Is a window manager running that will carry out moves and activation? Each check should give a yes or no, plus a sentence saying why. Window control should follow the window manager as it starts and stops. A Wayland session should not be reported as fully capable.

Right now X11PermissionProbe carries over the macOS probe interface. isAccessibilityTrusted and installsGlobalKeyMonitor just return connected(). registersHotKey grabs whatever chord the caller passes and packs a four-character signature into an integer. attemptKeyEventTap does nothing. isReadableFile calls access() on a path, and the controller points it at the TCC database, which never exists on Linux. So the only real information is the hotkey grab, and even that gets reported under macOS permission names. Nothing in the probe says whether a window manager is present, yet window moves and activation depend on one.

I want to replace the boolean probes with two checks, globalKeys() and windowControl(). Each returns a CapabilityCheck holding granted and detail, so the UI and logs can say why a check failed. I considered keeping the boolean interface and adding a separate method for the explanation. I decided against it because the verdict and its reason come from the same code path, and splitting them invites drift. The probe chord can move out of the controller and into the X11 probe as constants, Escape with Ctrl+Alt+Shift+Super. Only the X11 side knows why that chord was chosen, and the signature no longer needs packing at runtime. The controller then just asks the two checks, and isOperational requires every permission in allPermissions.

globalKeys() has three refusals. With no connection it reports "No connection to an X server." On a Wayland session an X grab succeeds but only sees X11 windows, so the probe needs to know it is running on Wayland. A Session argument carrying screenNumber and wayland supplies that. Otherwise it tries the grab, releases it at once, and reports success or that another program holds the chord. windowControl() needs EWMH, so the probe owns an EwmhConnection and asks for the window manager's name through _NET_SUPPORTING_WM_CHECK. The tricky case is a manager that has died: its property on the root can stay behind. The lookup has to confirm the check window still exists, not just read the root property. An unnamed manager should read as "The window manager". The supported-atoms part of the verdict is still to be finished.

Other code has to follow. The Permission enum becomes globalKeys and windowControl, and permissionRawValue changes with it. The settings-URL helper for System Preferences goes away. The controller keeps the details per permission and publishes when either the set or the details change. Its test rig gets a fake probe that returns CapabilityChecks. I still need to look at whoever constructs the probe, so the real Session values get passed in.

For this test file, the first case should pin the exact granted sentence and the exact refused sentence while another client holds the chord. It should also show that keyIsFree holds afterwards, proving the test grab was given back. A probe built with wayland true must not be granted. The second case should start with no window manager and expect the exact "No window manager is running" sentence. Then it runs two rounds: spawn openbox, wait until windowControl is granted and the detail names Openbox, SIGKILL it, reap it, and wait until it is blocked again. The second round shows the stale property does not fool the check and that a returning manager is picked up. The dead-server case should expect the no-server sentence from both checks. The old file-readability test and the invalid-hotkey assertion go.

The waits need XvfbSession::waitUntil and session.spawn. The includes change from filesystem, fstream and unistd to csignal and sys/wait for kill and waitpid.